The mass-deletion guard decides once per folder, before that folder's local changes go. Once it allows a folder, every local deletion in it goes, even past the limit, and files deleted while the run waits are not counted. The guard should judge each deletion as it is about to go.

Today `SendAndApply` asks `guard_.AllowsDeletionsIn(folder, changes_.DeletionsSent())` once and passes the answer to `LocalChanges::Send` as `sendDeletions`. The guard also returns true early when the folder has no missing item. So one folder with many missing files gets a single yes for all of them. Instead of passing a flag, I hand `LocalChanges` a reference to the guard and let each deletion ask `AllowsDeletion`, counting the tree again each time. `LocalChanges` then keeps its own `deletionsSent_`, and `DeletionsSent()` is no longer used here.

In this header, `guard_` has to be declared before `changes_`. Members are built in declaration order, and `changes_` now takes `guard_` in its initializer, so the guard must exist first. Ordering the declarations this way also keeps the initializer list in declaration order. I also reword the header comment to say "each local deletion". In `Send`, an item that is let go is erased at once, so a deletion that has been sent is not also counted as missing. A test should put more missing files in one folder than the guard allows and check that the later deletions are held back and reported while the earlier ones go.